Today, if remapping goes wrong — a key stuck down, the keyboard seized, keys coming out garbled — nothing typed on the keyboard gets the user out. They have to reach the menu or panel with a mouse, and they may not be able to. What is wanted is a way out that always works: holding Esc, Backspace (Delete on a Mac) and Enter (Return on a Mac) together. That chord should release every key at once, let go of the keyboards and pause remapping. The status should say that the chord caused the pause and stay paused until the user resumes.

At present `handleEvent` goes straight into the short path and then the full remapping logic. Every physical key passes through the settings, and nothing at the tap level notices a combination meant as an escape. The only way to stop is the pause setting on the main thread. That needs the UI, and the UI is exactly what a user with a misbehaving keyboard may not be able to reach. So I want a check at the very top of `handleEvent` that looks at physical keys before any remapping and ignores the settings, Hyper and the exclusion.

I'll track the three keys as bits in a small tap-thread field, `emergencyKeys_`: Escape, `kVK_Delete` and `kVK_Return`. A KeyDown sets its bit and a KeyUp clears it. The chord fires only when all three bits are set and the event is not an autorepeat, so holding the keys triggers it once. Events carrying `kSelfGeneratedEventMarker` must be skipped, or our own posted keys could pollute the state. `releaseHeldKeysAndResetState` also has to zero the field, so a tap that ends or restarts doesn't keep stale bits.

When the chord fires, I stop `runningTap_` right there on the tap thread instead of asking the main thread to pause. The main thread may be the thing that's stuck. Ending the tap already releases every key that went out and lets go of the keyboards. Only after that do I post to the scheduler to log a line and call `pauseForEmergency`. That call guards against an already-paused state and records `pausedByEmergency_` so the status can say why it paused. `setIsEnabled(true)` clears the flag. The posted lambda captures a `QPointer` so it is harmless if the remapper is gone. The event that completes the chord returns false, matching the early return.

Other places follow from this. The status needs a reason, `PausedByEmergency`, with its own detail text. The chord text should read in platform terms ("Return" on a Mac, "Enter" elsewhere, with the Backspace name taken from `KeyNames`), so it becomes a static function usable from QML through `emergencyChord()`. The input service link should pause the application when the service reports a pause with a reason, so the two agree. Tests should pin down several things. Any press order fires the chord, and only on the press that completes it. An autorepeat of a held key does not fire it. Releasing one key disarms it. Self-generated events are ignored. The status shows the emergency reason, and resuming clears it.